Finding the node at a vertical position in a large tree means walking every visible node from the top. This gets slow once trees hold many thousands of nodes. The worker thread was meant to build a position cache in the background, but it builds nothing today.

Stopping that thread's work on a tree is also fragile. Destroying a tree, or interrupting validation, can leave the thread reading a tree that is partly torn down. A tree interrupted from inside the thread's own state-change report can wait on the thread forever.

Wanted: fast position lookups in big trees, and stopping or destroying a tree that never hangs and never lets the thread touch a dying tree.

Today `DoValidateCache` on the base tree simply returns true, so queuing a tree for validation achieves nothing. Every lookup by vertical position has to walk visible nodes from the first one. I want the worker to build a sparse cache: every 2000th visible node with its absolute top. A lookup can then binary-search that cache for the last entry at or before the position, and walk only from there. Trees with at most the threshold of visible nodes get no cache, because walking is cheap for them.

The harder part is the hand-off between the worker and the user-interface thread. `InterruptValidation` removes the tree from the queue and then loops. Each turn it peeks with `PM_NOREMOVE` and sleeps on a posted-call counter until the worker's current tree is no longer this one. Meanwhile `ChangeTreeStates` on the worker reads `tree->WindowHandle()` itself, so the worker touches the tree's fields at send time. The base destructor drops the thread reference only after `Destroying()` has run, and by then the derived parts of the tree are already gone while the worker may still hold it.

So I move the window handle into the queue entry, taken when the tree is queued. The worker then copies it when it picks the tree up and never asks the tree for it again. Removing the tree from the queue and checking whether the worker holds it must happen under one lock, or the worker could take the tree in between; that is `RemoveOrHeld`. The wait itself becomes a condition variable rather than the posted-call counter. The worker raises a "sending" flag before its `SendMessage`, and it clears the current tree under the same lock when it lets go. Each turn the waiting tree dispatches one message of its own window, which also runs what the worker has sent. It sleeps only when nothing arrived and no send is under way. `InterruptValidation` probably needs rewriting on top of this.

There is one case where waiting is impossible: the tree is already inside the worker's `WM_CHANGESTATE` and calls back into validation from there. The worker sits in `SendMessage` until that handler returns, so waiting would deadlock. I count the nesting depth in `Dispatch` with a scoped guard. At depth above zero the tree abandons instead: the worker reads nothing more of it and only reports the end. That is also why the worker checks `IsWindow` on the copied handle before sending.

Destruction needs the worker gone before any member dies. I give the tree a protected `ReleaseWorker` and call it first in `~TBaseLazyTree`, replacing the old reference release further down. The leaf `TLazyStringTree` gets its own destructor that calls it first as well, because by the time the base destructor runs, the derived overrides and data are gone. Descendants that override `DoValidateCache` must do the same. `ValidateCache` must never queue a tree that is `csDestroying` or has no thread reference.

Inside `DoValidateCache` the worker must initialise nothing, so it fires no events, and it checks `tsStopValidation` on every node. If it is stopped, it keeps what it has and returns false. If fewer nodes are reachable than `FVisibleCount` claims, the last reachable node closes the cache. If none are reachable, the cache is cleared.

Tests should pin down several things. The cache holds the rounded-up number of entries, each at the correct node and top. Lookups return nothing when the cache is empty or the position lies above the first entry. A tree whose visible nodes all sit under collapsed parents ends with an empty cache. Destroying a tree while the worker holds it returns without a hang. Interrupting validation from inside a state-change handler also returns without a hang.